When a modal dialog is open and its parent window or the object that opened it is destroyed, things go wrong. This can happen through a timer, a queued deletion or a D-Bus call. The parent may free the dialog while it is still running on the caller's stack, and the caller may then touch freed objects. Such a dialog should close cleanly and report Rejected. Message boxes whose parent disappears should report Cancel.

Right now DialogRunner::exec just hands the dialog to the installed runner, to the headless answerer, or to QDialog::exec(), and returns whatever comes back. Nothing watches the dialog's surroundings. If one of its parent windows is deleted while the nested loop runs, the parent deletes its children. Those children include a dialog that usually lives on the caller's stack, so it is freed twice. Callers such as the directory browsers also carry on using `this` after their own object has gone. I want exec to take an optional owner, to be watched alongside every parent window up the chain. Each window signals destroyed before it frees its children, and that is when I act. I set its result to Rejected, reparent the dialog to nullptr and hide it, which ends its loop. I avoid done() and the dialog's signals, because the slots they would reach are being torn down.

The watch has to disconnect on scope exit and guard the dialog with a QPointer. Exec returns Rejected if an owner went or the dialog itself died. showMessageBox needs a QPointer on its parent so it can return Cancel. The browse dialogs need to pass `this` and bail out if they are gone. A test should close a window from inside its own save question and check that nothing crashes and that the window survives.